Short word-start searches look up the prefix-span rows with upper-cased keys, because that is how the like folds letters. The index writer, however, stores those keys lower-cased, so the rows do not match. Span keys should be written in the same case the lookup uses, so that a short start finds its run of ids from one row.

WriteIndexStore walks each title's starts from kMinSpanPrefix up to kMaxSpanPrefix. It asks store::SpanKey for each key and stops at the first start that yields none, which happens when the title is too short or a byte is 0x80 or above. It then widens lo and hi and counts n for that key. All the folding happens inside SpanKey, which today lower-cases ASCII letters. So the fix belongs in SpanKey: it should upper-case through gbk::UpperAscii. I should not re-fold keys here in the writer, because that would leave two places that must agree on case.

The writer needs no change in logic. While I am in the accumulation, I take a reference to the span that try_emplace returns. The current code binds an `added` flag it never uses. Databases written earlier with lower-case keys probably need to be rebuilt. In the test, the fixture span row must be keyed 'BA', and the mixed-case titles 'bad', 'Bag', 'bAn' and 'bat' should be found through it.